The tutorial walk-through test only checks that each hint bubble is read once it is fully shown. It never checks that what the bubble talks about is on screen at that moment. A bubble can therefore appear fully before the table, station or guest it names has been drawn, and no test catches it. The walk should fail whenever a bubble is fully shown ahead of the things it names.

Right now `walkTutorial` treats a bubble as read when the step is new and four things hold: the hints are not pending, the hint is not appearing, its alpha is at least 255, and its bubble is visible. It then parks the cursor and takes the screenshot. That condition says nothing about the scene behind the bubble. The tutorial play test in the other file needs the same "first fully shown" judgement and the same check of what is named. So I am moving both into a shared helper header, TutorialSight.h, with `tutorial_test::shownHint` and `tutorial_test::unseen`. That avoids writing the alpha-and-visibility logic twice and letting the two copies drift apart. `shownHint(*hints) == step` replaces the inline condition here. `shownHint` returns which step is fully shown, so the play test can compare it against its own last-read index.

When the frame is first seen, I expect `unseen(*level, n, step + 1)` to be an empty string. The bubble number is 1-based, matching the hint numbering in the targets table. Whatever `unseen` returns names the missing thing, so a failure message says which target was absent. I make the check at the same moment as the screenshot, the frame where the bubble first counts as shown, because later frames could hide a late appearance. The existing wait for a bubble still to come stays unchanged.